The layout check between a source image and its edited copy reports a false mismatch when a partition that covered no file in the source happens to start on a file in the edited image. That is not a departure and should pass. Mismatch messages should also name each partition by its scheme and its number within that scheme, not by one running index across all schemes.

Right now ComparePartition compares scheme, type, status and path exactly. A source partition with an empty path, so over no file, counts as a mismatch whenever the edited partition's start lands where some file lies and picks up that path. That is only a coincidence of placement, not a file of its own, so I will skip the path check when the source path is empty. A partition that holds a file must still keep the same file. I will reword the comment on LayoutMismatches in the header to say this.

Messages use Name("partition", i) with i counting all partitions of every scheme together. That is confusing when an image carries both MBR and GPT. I will give Partition a number field, set per scheme in ReadBootLayout as index plus one, and build the name from the scheme plus number minus one. That needs <cstddef> in the header for std::size_t. Tests should pin down three things: a fileless source partition landing on a file passes, a changed file still fails, and the message names the partition by scheme and per-scheme number.